The source doesn't follow one consistent formatting style. In the SCSI pass-through code, a wrapped boolean expression puts its operator at the end of the line, and other files wrap long lines differently. I want everything reformatted to the project's agreed style so diffs stay clean. Behaviour must not change.

Right now the SG_IO result check computes result.good from four conditions: io.status is 0, io.host_status is 0, the low nibble of io.driver_status is 0, and the masked io.info equals SG_INFO_OK. The expression is split across two lines with the trailing && at the end of the first line. That probably doesn't match the formatter configuration the rest of the code is moving to, which places binary operators at the start of the continuation line. Elsewhere the same pass joins short loops, breaks if/else bodies onto their own lines, and indents case labels inside switch. So I'm moving the operator to the start of the second line rather than hand-tweaking the line some other way, and I'll leave the rest to the formatter.

The conditions, their order and their grouping must stay exactly the same, so the short-circuit evaluation is unchanged. The resid clamp and the transferred computation are left alone. No new test is needed. The existing tests that run against the emulated drive should pass as they do now, since nothing semantic moves.